When a DICT server answers with a proper refusal, the lookup reports that the server "no respondió como un servidor DICT". This covers a busy server, one shutting down, one that denies access from this machine, one that lacks the database, or one that rejects the command. The message is wrong and sends the user looking for the wrong problem. A refusal should say what the server actually said, such as busy or no access, and quote its reply. Also, a MATCH that fails only for lack of a strategy or database should just end the lookup, not fail it.

Right now every unexpected status line goes through `refuse`, which throws an Exception tagged `FailureKind::ProtocolRefused` saying the peer did not answer as a DICT server. It uses that same text whether `statusOf` could not parse a code at all or the server sent a perfectly valid 4xx/5xx. In the banner stage anything but 220 lands there. In Define, a code the other branches don't take lands there too. In Match, anything but 152, 250 or 552 does. So a dictd that says 420 busy, 530 access denied or 554 no databases is reported as something that isn't a DICT server. That is false, and the user can do nothing with it.

I'll split the one function in two. `notDict` keeps the old message and failure kind for lines with no status code, or with codes a DICT server has no business sending at that point. `refused(code, line)` turns the well-known refusal codes into a reason: 420/421 (try later), 530–532 (no queries from this host), 550 (database missing), 554 (no dictionaries), 500–503 (does not understand). Anything else gets a generic "rechazó la consulta". It still quotes the first 200 bytes of the reply. In `handleStatus`, a code of 400 or more counts as a refusal and picks `refused`; lower codes keep `notDict`. That boundary follows from how the protocol uses its status classes, and it avoids listing codes at each call site. I give `refused` no failure kind, because a refusal is not a protocol violation. Whether callers branch on `ProtocolRefused` still needs a look.

There are edge cases by stage. In the Client stage the current code sends DEFINE no matter what, because servers that don't know CLIENT still define. I keep that, except for 420 and 421: a busy or closing server won't answer DEFINE either, so stopping there gives the honest reason. In the Match stage, 551 (invalid strategy) and 555 (no strategy) only mean the near-word search can't run. The definition answer already stands, so those finish like 250 and 552 do. The `code < 0` path in `handle` should still say "not DICT", now through `notDict`.

Tests should run a real dictd set up to refuse. Examples are an access section that denies loopback, and probably a connection limit to get 420. They should check that the message names the reason and quotes the reply, not "no respondió como un servidor DICT". A fake server that answers MATCH with 551 or 555 should see the lookup finish normally.